On PostgreSQL, two workstations taking the next ticket number at the same moment can both create a counter row for a key that has none yet, ending with duplicate counters. The catalogue must also keep, on PostgreSQL, the unique keys the ticket numbering relies on. Both the startup check and the generated script should include them.

Today garantirIndices and script both build their index list from CatalogIndex::all(). That list is the same for every backend. On PostgreSQL, ProximoTalao is moving to locking the key's counter rows before it reads. A counter that does not exist yet cannot be locked, so the table is locked instead, and a unique index on kel_PES_Taloes still refuses a second workstation inserting the same counter. Nothing creates that index now. CatalogIndex is gaining a unicaOnde field and an all(Backend) overload that returns all() plus the PostgreSQL-only unique keys. Here I switch both callers to that overload: garantirIndices passes its backend b, and script passes its backend argument. I keep the backend-neutral all() and don't fold PostgreSQL entries into it. Existing callers of all() probably should not start creating partial unique indexes on sqlite or SQL Server.

The index creation has to stay idempotent. statement(backend) must build a unique, partial CREATE from unicaOnde. The existence check in garantirIndices should treat these entries the same way as the others. One risk is a database that already holds duplicate counters: creating the unique index would fail there, and how that is reported still needs a look. A test should assert that script(Postgresql) contains the unique statements while the sqlite and SQL Server scripts do not. It should also check that a second garantirIndices run writes nothing.